Several shared values are copied by hand across the code. The dialog colours (red, white, the panel background, the title bar's gradient start and the dialog background) appear in the pendu form, the status panel, the title bar, the glyphs and the gallows drawing. The screen-reader names of the drawing's parts sit in the form, away from the shapes they describe. The level ceiling of 3, the 15 shapes and the first typeable code of 32 are bare numbers. When one copy changes, the others drift. Each value should live in one place and read the same everywhere, with no change to what the user sees or hears.

Today the form keeps its own QColor constants in an anonymous namespace, among them kRouge, kBlanc, kFondPanneaux, kDebutTitre and kFondDialogue. The same RGB values are typed again elsewhere: the status panel has its own 206,103,0 default, the title bar starts its gradient at 255,128,64, and the gallows drawing has its own red. DecrirePourLecteurs walks shapes 1 to a literal 15 and names each one from kPartiesDessin, a table indexed by numero - 1. That table only works while its order matches the shape numbers in the drawing's Formes table. The slide bar's maximum is a literal 3, and the key filter accepts bytes from a literal 32, which has to agree with the 224-slot LettresJouees array.

The cause is plain duplication. Nothing ties these copies together, so a colour tweak or a change to the drawing silently desynchronises them. I mean to put the shared colours in one small couleurs header and bring them into the form with using-declarations. That way every existing use of kRouge and the rest compiles unchanged. Colours used only in the form, such as kFondLien, kJaune and kVert, stay local. The level ceiling, the shape count and the first typeable code belong with the game rules in the pendu namespace, next to ErreursMax. The array size becomes 256 - kPremierCodeTapable, so it keeps its 224 slots and its index rule.

For the part names, I could keep a table in the form and check its size against the shape count. It is better to attach each name to its entry in the drawing's Formes table, where the shape number already sits, and expose it through a static Potence::Nom(numero). Then the name and the geometry cannot drift apart, even though that table is stored in stacking order and not by number. Nom has to look an entry up by numero, not by position. Shape 1 keeps its special description with the error count, so the name of "planche à dessin" is stored but not used there. The shapes_ array in Potence takes its size from kNombreFormes too.

The Potence colours move from QRgb to constexpr QColor, which I assume this Qt version supports, and kRouge and kNoir from the shared header must be constexpr for that to work. Glyphes takes kNoir, kBlanc and kArgent from the header. The title bar's default comment and its member initialiser switch to kDebutTitre. The values must stay exactly as they are: 255,0,0 for red, 206,103,0 for the panels and 255,128,64 for the title bar.

A test should check that Potence::Nom returns the old string for every number from 2 to 15, for example "tête" for 6 and "main droite" for 13. It should also check that the slide bar still tops out at 3, that a byte of 31 is refused while 32 is accepted, and that the status panel's and title bar's default colours keep their old RGB values.